The texture page browser, like much of the project, defines its code in the global namespace. It also names world types and constants without qualification: World, PageSet, BlendMode, kPageSide, PagePixels, FacesByTexture, TexturesAt, and kMostPageLayers from the renderer. The rest of the code is moving into named namespaces, with world types under `world` and rendering constants under `world_render`. The browser has to follow so it keeps building. It also needs a namespace of its own, so its local names cannot clash with other parts of the program and it is clear which module owns it.

Today the browser's file opens with an anonymous namespace holding kGap, kStatusHeight, kMostZoom, kChecker and BlendName. After that come the sheet class and the PageBrowser members, all at global scope. Everything the file borrows is named bare: the world library's World, PageSet, BlendMode, kPageSide, PagePixels, FacesByTexture and TexturesAt, and kMostPageLayers from the world layout header. That only compiles while those names also live at global scope.

The other modules are being wrapped right now. The renderer's source now opens `namespace world_render` and spells world::Rgb, world::BlendMode, world::FaceTexture and world::WorldMesh. The glTF materials code sits under `gltf_export` and writes world::kPageSide, world::PagePixels and world::kNoPage. The decode tests use world::Vec3, world::World and world::Colour15. Once the world library's names are inside `world`, every bare use in this file stops resolving, except the calls that argument-dependent lookup still finds through their world-typed arguments. So this file has to change in the same step, not later.

I'll wrap the whole file in `namespace level_view`, from just after the includes to the last line. The existing anonymous namespace then sits inside it. The choice this file's code puts in front of me is between a `using namespace world;` near the top and explicit qualification. A using-directive would be the smaller edit. But it would undo much of the point: world's names would mix with the browser's own at file scope, and BlendName or the k-constants could collide with something world adds later. The neighbouring files qualify explicitly, so I'll do the same. That means world::BlendMode in BlendName's signature and cases, world::kPageSide in Side(), the texel index and the window width, and world::World and world::PageSet in ShowPages' parameters. It also means world::PagePixels, world::FacesByTexture and world::TexturesAt at their calls, and world_render::kMostPageLayers for the page cap.

The header needs the same treatment, and I still have to look at it. The PageBrowser declaration must move into `level_view`, or the out-of-line definitions here will not match it. Its members textures_, pages_ and facesByTexture_ probably name world types too. Every caller that constructs or refers to PageBrowser must then write level_view::PageBrowser. I'll have to find those callers and update them. The same goes for any friend declaration between PageBrowser and its sheet class, since both must end up in the same namespace.

Behaviour should not change at all. The cap still takes the smaller of pages.pageCount and kMostPageLayers. The checkerboard still uses kChecker-sized squares under alpha. BlendName still falls through to "additive" after the switch. The window width is still computed from kPageSide and kGap. One thing to watch: an unqualified name inside `level_view` that used to find a global might now find nothing, or find a different declaration. A clean build with the world library fully namespaced is the real check. Anything I miss turns into an unresolved-name error, or, for a call with world-typed arguments, still finds the same world function by argument-dependent lookup, not a silent change.

Testing here is mostly compile-level. The project must build with the world library's symbols available only inside `world`, and the browser and its callers must link against level_view::PageBrowser. If there is a way to drive the browser headlessly, a light test could open a world's pages and check a few things: the shown count is capped at the renderer's page-layer limit, and Describe reports "no object texture" at a texel with no region.